One render-state test exercises blending, depth-write, material specular/shininess and the translate/rotate helpers all at once. When it fails, the name does not say which helper broke, and the transform checks run on state left over from the earlier calls. The transform helpers should be covered by a test that checks only them.

Today `HelpersSetTheirPolicies` calls `blendAlpha` and `blendAdditive` and reads `GL_BLEND_DST`. It toggles `setDepthWrite` and reads `GL_DEPTH_WRITEMASK`. It sets specular and shininess, then reads them back through `glGetMaterialfv`: back-face specular with the alpha expected to be 1.0, and front-face shininess. Only after all that does it build a matrix from `translate(Vec3(1, 2, 3))` and `rotate(Vec3(0, 0, 1), 90)` and compare it with `expectMatrix`. Those are several unrelated behaviours under one name. Any red result needs digging, and the matrix check runs after blend, depth and material state have already been changed.

I'll narrow this test to the transform half. I'll rename it to say that the vector overloads pass each component to the right argument, and add a short comment saying so. That way it starts from the fixture's clean state and a failure points straight at translate/rotate. The matrix expectation itself stays as it is. The blend, depth-write and material assertions still carry value, including the GL_BACK read that checks specular reaches both faces and the default alpha of 1.0. They should live in their own focused tests, so I still need to confirm they end up covered elsewhere in the file and do not just disappear.